On a large schedule, the running scheduler viewer does an unknown amount of work on the plant PC. It is unclear what each timer tick costs, how long ticks and gaps between them get, or how much data changes. We want the window to count this and report it, with the grid's rows on request, through the control channel's Diagnostics calls, so a benchmark or soak can measure it.

Today frmScheduler's Timer1_Timer either runs RefreshAfterClean or UpdateScheduleView under an m_inTick guard, and nothing records what that cost. The header is the first place to change. I'm adding a private diagnostics(bool withGrid) that returns a QVariantMap. That type fits a D-Bus reply and matches the DiagnosticsProvider signature the control channel now takes. I'm also adding a TickStats block with six fields: tick count, longest tick, total thread CPU microseconds, rows rewritten, records changed, and the longest gap between tick starts. A QElapsedTimer marks the last tick start. I measure wall time with the timer and processor time with a thread CPU clock. The thread clock keeps other load on the machine out of the cost, and it reads 0 where the system lacks it. The gap only counts once the timer is valid, so the first tick cannot produce a bogus gap.

Alongside this, the window gets a forward-declared RefreshState held in a unique_ptr. FillTree hands it the row fields and fingerprints so that later ticks can work only on what changed. That is what rowsRewritten and recordsChanged will be counted against, and I still need to check where those get incremented. The header needs QElapsedTimer and QVariantMap included. A test should confirm that the counters start at zero and that ticks rises once per timer tick.